Only pictures can be reported as missing files today, and each caller reports them in its own way. The aim is a check that the runtime folder the build prepares holds every file each scene loads. Scenes loaded with missing-file reporting switched on should report nothing. The report has to cover every kind of asset, not pictures alone.

Right now the picture loader has its own file-local ReportMissing. It checks VELMORA_REPORT_MISSING for "1" and prints "missing picture: ..." to stderr. Sprite has a second path through PictureFile::ReportMissing, which it calls when a path exceeds kMaxPathLength and when LoadFrameSequence finds no files for a pattern. These are two copies of one piece of logic, and both are tied to pictures. I want one shared ReportMissing in platform/MissingFiles.h that takes a kind such as "picture" plus the path. Sounds and texts can then use the same switch and output.

The picture loader drops its private copy and the stdio, stdlib and cstring includes it needed. Sprite calls ReportMissing("picture", ...) in both places and includes the new header; I also sort the includes. Whatever PictureFile::ReportMissing did needs a look so it can be retired or pointed at the shared helper, and so can any other callers. I'll add a test that switches into the runtime folder, sets the variable, loads and draws the splash, and expects empty stderr and one splash.wav play. It also checks that each language file has a BOM, 89 lines, and an existing title picture.